During long database passes and the run's fixed waits, the window stops repainting and looks frozen. It should keep repainting at a steady interval throughout, without processing events more often than that interval, so the app stays visibly responsive while work runs.

The test clock's MonotonicMs just returns a stored value that advances only when Sleep is called. A paint throttle that reads the monotonic clock and processes Ui events only once at least kPaintIntervalMs has passed since the last paint would therefore never fire during a pass that doesn't sleep. I can't check the throttle's behaviour in a test without time moving as the clock is read. So I'm giving FakeClock a monotonicStepMs that is added on every reading. That makes monotonic mutable, because MonotonicMs is const. The step defaults to 0, so existing tests that expect time to move only through Sleep are probably unaffected.

Simulating elapsed work by advancing on each read keeps the fake deterministic. The alternative, hooking into the engine to advance time, would couple the fake to engine internals. Note that the throttle reads the clock twice when it paints, and each read advances it, which the test's spacing checks must tolerate. The test should install the heartbeat and set a step of 1. It should record clock_.monotonic whenever events are processed, require at least a handful of paints over a few hundred rows, and check that consecutive paints are at least kPaintIntervalMs apart. Afterwards it should reset the step and the heartbeat.